Every run of a script program goes through the generic stack machine. It re-reads the raw instructions each time and looks variables up by name, so repeated runs of unchanged code are slow. Wanted is an interpreter whose prepared form of the code carries over between runs while the code stays the same. It should also keep its own stacks and call frames, and behave exactly as before.

Today ORVA_Program holds m_frameDepths, the data-stack depth at entry of each active script call, so that a return drops whatever the callee left below its result. The stacks of a run live in the generic m_dataStack and m_controlStack. Operators reach into them through static_casts, such as AsDataStack in the operator dispatch. I want a separate engine object that the program owns, declared forward in the header and made a friend. That keeps the prepared code and the run state out of this public header. The other route is to grow more fields on ORVA_Program, which would spread interpreter internals through the class. With the engine, m_frameDepths moves into the engine's frames, and m_dataStack and m_controlStack become unused by the interpreter.

Other code has to follow. The destructor must call DeleteEngine, and m_engine has to start as nullptr because the engine is made on first use. Operators must fetch the run state and raise a data-stack underflow when no run is active. Tests should check a return that leaves extra values, such as from inside a switch, and runs with the fast paths turned off. They should also show that prepared code is rebuilt when the program changes.